The measure window has two faults. It picks a canvas object's tool by the object's type, so a counter's marks, which are arrows, are taken for the label tool's. Its value and statistics texts should also be consistent: any number that six significant digits would write with an exponent should appear fixed, with two decimals.

Right now the window maps a canvas object to its tool by rtti. That breaks for a counter, because its marks are arrows, and the arrow type belongs to the label tool. I want one private helper, ownerOf, that returns the owning tool and the kernel index (-1 when there is none). It should ask getParentManipulator first and fall back to the rtti lookup only when there is no parent. It returns null for a null object or when no tool is found. The places that now look up tools by type probably need a look so they go through this helper.

For the text, the fast path in shortDoubleText reaches up to 10^15. I am narrowing it to below 999999, where six significant digits never need an exponent. Outside that range, a number whose six-digit 'g' form has an exponent is written fixed and then cut, so 1234567 shows as 1234567.00 and 1.234e-05 shows as 0.00. Tests should pin down both bounds, both exponent cases, and a counter mark resolving to the counter.